Screen code currently picks up translated text in two ways. One is a helper in the Screens area, reached through a using-declaration in each file. The other is a separate localizing call. Platform-facing pieces such as the volume ejector also sit under a generic Platform folder. We want a single way to look up interface text and the desktop-only pieces grouped apart, so files stop mixing both styles.

Right now the first-run installer includes both InterfaceStrings.h and Screens/ScreenText.h, and it pulls in `text` through `using ScreenText::text` in its anonymous namespace. Other files do the same and then also call `InterfaceStrings::localized` directly. The installer also includes Platform/VolumeEjector.h next to Platform/DefaultsStore, Trash and RemovalError. The ejector is a desktop concern, like the revealer and folder chooser, so it belongs with them under Desktop. In this file the work is to include InterfaceText.h instead of the two old headers, drop the using-declaration so `text` resolves to the single `plenwick::text` in the enclosing namespace, and point at Desktop/VolumeEjector.h. I leave DefaultsStore, Trash and RemovalError under Platform.

The risk is name lookup. Once the using-declaration is gone, any unqualified `text(...)` calls in this file have to resolve to `plenwick::text` with the same overloads. That includes the one that takes arguments for `%@`. I still need to check that every call compiles and returns the same strings. Nothing about ejecting changes, and the `g_ejectStarted` guard still limits ejection to one per process. The existing installer tests should pass unchanged. A check that a translated message still comes out translated would confirm the text lookup is intact.